The goods and units import windows are meant to open exactly as wide as the main window, and as tall as the main window less 500 twips. That measure is of the whole windows, title bar and borders included. On a real desktop a window manager adds frames, sometimes only after the windows are shown. The import window then comes out the wrong size, and its panel and grid no longer line up with it. I want the outer size to be right from the first show, with or without a window manager. The panel and grid should follow that outer size, and the behaviour should be checked on a real X server, not only offscreen.

The import window sizes itself from the main window when it is opened. The existing test, frameOfTheGoodsAndUnitWindows, runs offscreen, where no window has a frame and frameGeometry() equals geometry(). A mix-up between client size and outer size can never show up there. The sizing probably works from client sizes, or reads the main window's frame once, before a window manager has framed either window. On an X server that leaves the import window short by the title bar and border thickness, and Frm and Gd, which are laid out from that size, are wrong with it.

The layout rule has to be stated in terms of outer sizes. The outer width equals the main window's frameGeometry() width. The outer height is the main window's outer height less 500 twips, which is 500/15 pixels, rounded. From that outer size, Frm's width is the outer width less 100 twips, and Gd is the outer width less 200 twips wide. Gd's height is the outer height less Frm's height less 700 twips. The window probably has to recompute this again when its frame arrives late, not only at open time. That part of ImportForm still needs a careful look, and so does where it asks the main window for its size.

A test of this only means something with a real window manager. I reuse the XServer support that the query dialog test also uses. WindowManagerAsked hands back a process or nothing, and it fails the test if asking went wrong, in which case I stop early. The test first runs wherever it is. If it is not already on an X server and nothing has failed, it runs the whole suite again through RunOnXServer. The fixture sits in its own scope so the windows are gone before that second run starts.

The edge cases are all about timing. The main window itself can be framed late, so before opening the import window I wait until its frame differs from its geometry. Otherwise I would compare against a stale outer size. Then I wait the same way for the import window's frame. A busy machine frames late, so the waits are 20 seconds, while what is waited for stays the same. Without a manager the frame checks are skipped, and outer equals client. The main window is a small StatusFrame whose widget() is a plain 1000 by 700 QWidget. The app's MainWindow points at it, and a scope guard clears that pointer again.

The test takes its rows from frameOfTheGoodsAndUnitWindows_data, so it covers both goods and units. It checks, with waits that retry, that the import window's outer size becomes the expected one and that Frm follows it. Gd's width and height are then compared directly.